Folder searches in our Win32 layer differ from Windows in two ways that matter to code written for Windows. First, a pattern such as "*.*" or "a.*" only matches names that contain a dot, while Windows treats a trailing ".*" as optional, so "*.*" should list every name, including ones without an extension. Second, a symbolic link shows up exactly like what it points to, so a recursive walk or delete cannot tell a link from a real folder and follows it. Links should be marked as reparse points, as Windows marks them, and dangling links should still be listed.

Right now `matches` runs a single wildcard match with backtracking on the last "*". For "*.*" the literal dot must appear in the name, so "a" fails where Windows would accept it. The cleanest fix keeps that matcher as-is, renamed `matches_exactly`, and wraps it. The wrapper first tries the pattern as written. If that fails and the pattern ends in ".*", it tries again with those two characters dropped. This reproduces the Windows rule without touching the backtracking logic. "a.*" then matches "a" as well as "a.jpg", and "*.*" reduces to "*", which catches ".", ".." and extensionless names.

In `describe`, the entry is currently read with `stat`, so links are silently resolved and a dangling link makes the call return false, which drops the entry. I switch to `lstat` to learn whether the entry is a link. If it is, I `stat` the target for directory, read-only bits, size and time, and add FILE_ATTRIBUTE_REPARSE_POINT. When the target cannot be stat'ed, I fall back to the link's own `lstat` data with the size zeroed, so the entry is a reparse point with no directory flag. A reparse point keeps the attributes nonzero, so NORMAL is not set for links. The header needs the new constant, and the search header comment should describe both behaviours. A tree walker can then leave links alone, with `RemoveDirectoryA` and `DeleteFileA` removing only the link.

Tests should add an extensionless file "a" and check three things: "a.*" yields "a" and "a.jpg", "*.*" lists everything including "." and "..", and "a*" now includes "a". Tests for a link to a folder, and for a dangling link carrying only the reparse attribute, still need adding.